When the console cannot open a hub's serial port, the user only sees a bare "No" or failure status. That message gives no hint why. Examples are another program holding the hub or the device refusing access. The exchange result should carry the reason when it is worth telling, so the console can explain the failure.

Right now SerialPort::openPort calls ::open and then claimPort. It throws PortError::failedToOpen on either failure and closes the descriptor if the claim fails. The reason is lost, and sendCommand's PortError handler can only return {"No", "", sent}. The other file already gains openClaimed, which opens through openDevice and claims in one step. It fills an optional OpenFailure, either from openDevice or from failureFor(path, errno) when the claim's wait runs out. I'll call that instead of duplicating open-and-claim here, so CommandClaim, openClaimed and this port share one source of failure reasons.

SerialPort keeps the result in openFailure_, and sendCommand copies port.openFailure() into the Exchange when the port throws. Other exceptions still return no reason. The header says openFailure() holds nothing after a success. I still need to check that openDevice clears the optional on success and for a missing device, since the port only assigns whatever openClaimed leaves.

Tests should pin these cases:
- a locked port reports a failure,
- a missing device reports none,
- a success reports none.